When a recording fails to copy during SAVE, the user only sees a warning, and the copy then goes on with no way to stop it. The user should be asked, in their own language, whether to go on or stop. Also, the "event recordings cannot be deleted" refusal exists only in Japanese, so other users get Japanese text and need it in their own language.

Today the text-id list has kCopyFailed (147) as a plain warning carrying a path. kProtectedNoDelete (146) is commented as held only by the Japanese table, and the tests expect every other language to leave it empty. For SAVE I need a second message whose OK goes on and whose Cancel stops. That is a new id, kCopyFailedGoOn at 300, with the path as its argument and kWarning as its caption. I keep 147 for a failure of the last recording, where there is nothing left to go on with. Rewording 147 as a question would make that last case ask a pointless question.

The new id has to go into kAll, so the every-id-in-every-language test forces a translation in each table. I also drop the "only Japanese" remark on 146 because every language now carries it. The counterpart constants in the file-operations header should match these numbers. Tests should pin down four things. Cancel after a failure stops SAVE and puts the board away. Going on asks only once, however many of the rest fail. A failure of the last recording shows 147 with OK only. And 146 differs from language to language, with the English row reading "Event recordings cannot be deleted."